On high-dpi screens the news label's header band stays 20 pixels tall while its font grows, so the accents on capital letters get clipped at the band's top. The header band and the highlight frame's inset should scale with the screen's dpi, like every other drawn control does.

Right now LayoutNewsLabel takes only width and height and hard-codes everything. The header is 0..20, the body starts at 20, and the frame is inset 4 pixels on the left, 8 on the right and 4 at the bottom. The header comment even says these are pixel counts, not scaled with dpi. The header font does scale with dpi, so at higher resolutions the text outgrows its band. I'll pass the dpi into LayoutNewsLabel and run both the 20 and the 4 through ScaleByDpi, so at 96 dpi the result stays identical. Layout() will feed it ScreenDpiY(), since the band is a vertical measure. Taking the dpi as a parameter, rather than reading the screen inside the function, keeps the layout pure and testable. The frame's right edge becomes width minus twice the scaled inset.

The header's comment and declaration need the new parameter. The tests currently hard-code 20 and 4, so they must read Bands.Header.Bottom and Bands.Frame.Left instead. That way they hold at any test dpi. That includes the clipping case: a label 10 pixels taller than the band still keeps a 10-pixel body band.